Tracing can stall the driver. Today every logged line goes to the file from the calling thread, often with the port mutex held. A slow network share, or another process holding the file's lock, therefore holds up the application, the status monitor and event dispatch. Logging can also change the thread's last error. Text passed in by the application can contain CR/LF and forge or split log lines. The same file spelt differently may not share one lock across processes. Logging must never wait on the file, must leave the last error alone, and must keep one event on one line.

Right now Log formats the line and calls Append on the same thread, under m_lock shared. Append writes the whole line at once. When the size passes m_maxBytes it rolls the file over to m_rolled, serialised across processes by m_fileMutex, a handle named after the file. Configure also creates the folder. The header promises Log "never waits longer than one append", but one append is unbounded. A stalled share or a mutex held by another process blocks whoever called Log, and those callers are often holding the port mutex. The file calls can also set the thread's last error, and a caller that logs between a failing Win32 call and GetLastError would read the wrong value.

I want Log to do nothing slow. It should format on its own stack and copy the bytes into a queue. The only locks it takes are m_lock (shared) and the queue's lock, held just for the copy. It saves and restores the last error. When the queue is full the line is dropped and counted, because waiting for room would bring back the stall. A dedicated writer thread, one per log with tracing on, becomes the only code that touches the file, the folder, rollover or the named mutex. It swaps the queue's buffer out under the lock and writes outside it. Once it catches up, it writes the number of dropped lines as a line of its own so the loss is visible. I considered a lock-free ring or writing from a thread pool, but one thread per log keeps the append order and puts all cross-process locking in one place.

Stopping is the hard part. Configure and the destructor run on the Control Object's thread. They ask the writer to flush and end, and wait at most kTraceFlushLimitMs (500). If the writer is stuck I will not TerminateThread it; I abandon it instead. That only works if the writer can outlive both the log and the DLL. So the queue lives in a shared_ptr, TraceQueue, owned by the log and the writer together. The writer holds its own module reference and ends with FreeLibraryAndExitThread. An abandoned writer must also stop waiting for the named mutex after a few seconds and drop what is left, so it cannot linger forever. m_lock now guards only which queue and device name Log sees. It is exclusive only while Configure or the destructor swap them. m_writer holds the thread handle and is touched only on the Control Object's thread.

Configure with the same file and device should keep the current writer rather than restart it. It should also nudge the writer to retry a rollover that failed. Anything else stops the old writer and starts a new one. There are two more fixes. The mutex name must come from a canonical form of the path, so that relative paths, "/" or "\", ".." and any letter case all give one name; TraceMutexName becomes a free function so tests can check that. And Utf8 must escape CR, LF, TAB and NUL as \r \n \t \0, other control characters as \xNN, and the backslash as \\. Without the backslash escape, "C:\fw\x0d.bin" would read as an escape sequence.

Tests that read the file back now race the writer, so I am adding Flush(limitMs), which waits until everything logged so far is written or dropped. The existing trace tests call it before reading the file. The two-process helper flushes after each line so that every line is still a separate append, as that test intends.

The new tests should pin down four things. Application text with CR/LF, NUL, control characters, non-ASCII and backslashes comes out on exactly one line per call, and a forged timestamp line stays inside the real one. Different spellings of the file give equal mutex names, while the ".1" file gets a different one. With another thread holding the named mutex, Log returns promptly and leaves the last error unchanged.